In PassTimer, waveOutReset and waveOutClose are each written as one-line bodies, while the neighbouring forwarding methods such as waveOutWrite put the body on its own line. The file should use one layout throughout so it reads consistently and future edits stay clean.

Today PassTimer::waveOutReset and PassTimer::waveOutClose forward straight to wave_.waveOutReset and wave_.waveOutClose, but their braces and return statements sit on the signature line. waveOutWrite just above uses an opening brace on the signature line and the return on its own indented line, and waveInOpen below spans several lines. Perhaps a formatter allowed short functions on a single line, but that is only a guess. I plan to reformat these two methods to the multi-line layout rather than collapse the others to one line, because the longer signatures cannot fit on one line anyway.

The behaviour does not change. Each method still returns whatever wave_ returns for the same handle, so no caller or header needs an update. A formatter setting that keeps short functions on one line is worth checking, so a later format run does not undo this. No new test is needed. Existing tests of the reset and close pass-through should keep passing.